The path of the default table file is built separately in two places, once in the Save menu handler and once in the overwrite confirmation. If the two ever differ, Save could overwrite the default table without asking. Both need to name the same file, defined in one place.

Right now `mnuSaveClick` and `saveTableTo` each build `QDir(programDirectory_).filePath(DefaultTableFileName)` themselves. Save falls back to that path when `currentTableFile_` is empty. `saveTableTo` compares the target against that path with `sameFile` and asks `DefaultFileQuestion` before writing; answering No writes nothing. Nothing ties the two copies together. If one of them changes, the fallback target and the protected file can drift apart, and the confirmation is then silently skipped.

I'm putting the path rule into a single helper next to the other table-file functions, taking the program directory. Keeping it beside `DefaultTableFileName` and the table-file I/O makes it reusable outside the form and easy to test. I'm not adding a member, because the rule doesn't depend on form state. A test should pin down that the helper joins the directory with "default.tbl". A second test should check that Save with no current file still asks before overwriting that file.